When the declaration file export refuses a value (a text with a character the file cannot carry, a number that does not fit its positions, an amount with a third decimal, a text that is too long), the message names only the database column and the record, such as nmContador or nuCEPResp. A user cannot act on that. Each such refusal should also say where the value is typed: the box or grid column, its frame, its window, and the button that opens that window. Then the user can go straight to the right field and fix it.

Today the refusals from the declaration file writer describe the offending row and field in file terms. One example is "a nota fiscal emitida nº 1, série AŐ (registro H10) tem no campo cdSerieNFiscalEmit o caractere …". The long-text case is shorter still and does not follow that pattern: "O texto do campo nmContador (registro H04) tem mais de 100 caracteres." It does not name the row and does not quote the value. None of these messages tell the user which control holds the value. The taxpayer export is already getting this: a fixture shared through RecusaLevaAoControle.h, with cases that follow a refusal to the control it names and mend the value there. I want the declaration file to speak the same way, so the same wording appears in both exports.

The wording I settle on is one trailing sentence, "Esse valor vem da caixa \"X\" …" for boxes and "… da coluna \"X\" da grade da janela \"Declaração\" (botão \"Y\")" for grid columns. When a box sits inside a frame or a secondary window, I add the frame and the button that opens it. Examples are "do quadro \"Representante Legal\" … (botão \"Responsáveis pela Declaração\")", and for the observation, "da janela \"Observação\" (botão \"Observações\" da janela \"Declaração\")". The captions have to be exactly what the window shows. The received-invoice grid's column is written "Aliquota (%)" and the emitted one "Alíquota (%)", so I copy each caption as written rather than normalising it. The new tests that drive the UI will catch any drift.

I also bring the too-long-text refusal into line with the others. It becomes "… (registro H04) tem no campo nmContador o texto \"…\", com mais de 100 caracteres." followed by the box sentence. The test only needs to check from "(registro H04)" onward. The subject in front comes from the same row-naming code the other refusals use, and it would just repeat the 101-character name.

Not every field maps to a box. Some fields may be computed or have no single typed control, such as nuCupomFiscal on an emitted invoice and dsOutroMotivo. For those I keep the message unchanged rather than guess at a location. A sentence that points at the wrong control is worse than none. The "nota emitida, marca sozinha" case and the dsOutroMotivo-after-LF case therefore stay as they are, and so does the nuCupomFiscal negative case. The third-decimal refusal already tells the user to retype the value. It gets the sentence appended after that instruction, so the instruction is followed by where to do it.

The tests need a few additions. I add a header-record case where the user typed a number too wide: nuCEPResp = 123456789 against 8 positions. It should name the declaration in registro ID and the CEP box of the Representante Legal frame. This covers a fitting refusal on a header record, not only character refusals. The character table needs the sentence for the taxpayer's razão social and nome fantasia, the declaration's responsável and observação, the contador's name, the emitted and received series, and the service description. The negative-number table needs it for rates, invoice numbers (including the 1e20 one that is past 64-bit range), the COO start and the two third-decimal amounts. The one with the observation after a CR LF checks that the suffix comes after the flattened quote.

Elsewhere, the writer's refusal builder needs a table from table and field to location text, shared with the taxpayer export so both use the same wording. The fixture for following a refusal to its control moves into a header so the new case file can reuse it. Because some mends happen in registry windows rather than the declaration editor, the shared test must only check the editor's ContextoEdicao when the editor is open.